The receive chain is gaining synchronous AM and three noise tools: a noise blanker, an automatic notch and noise reduction. The block benchmark cannot measure any of them. It times the extension words and the CW, reversed CW, AM and FM receive modes against a plain version-1 block. It has no way to switch on a noise tool, and it does not cover SAM. We want to see what each tool costs alone, what all three cost together, what SAM costs, and what the heaviest case costs, with every extension, SAM and all tools on at once, across the kernel sets.

Today runBlockBenchmark takes an extension word and an optional receive mode. When either is set, it builds a second block and times that block in alternating rounds against the plain version-1 block, reporting x_plain. Otherwise it times against the FFT floor. A non-negative mode switches the block to SDR_PARAM_VERSION_MODES, sets the mode and an FM squelch level of 0.5, takes the mode's default passband from sdrModePassband, and encodes the block with encodeParamsV2. Nothing ever sets p.modes.tools, so the blanker, notch and noise reduction that the chain now runs are never exercised here.

The tools travel in the version-2 parameter block beside the mode. A separate harness is not needed. I add a tools argument that defaults to 0 and treat a non-zero value the way a mode is treated. Comparison is on when the extensions are non-zero, a mode is given, or tools are non-zero. The block becomes version 2 when there is a mode or tools. The mode-specific setup (mode, squelch level, passband) stays inside an inner check for mode >= 0. That way a tools-only run keeps the default mode and passband of p and changes only the tools word.

I set p.modes.tools unconditionally. In the version-1 path it should not matter, because encodeParams probably ignores the modes section. I should confirm that, though, so a pure extensions run still encodes the same block as before. The plain reference block is encoded before the extensions and tools are applied, so x_plain still means "against the plain version-1 block".

Two new benchmarks sit on top of this. BM_processBlockTools reads the tools word from range(2) and runs the values 1, 2, 4 and 7. The header comment maps 1 to the blanker, 2 to the notch, 4 to noise reduction and 7 to all three. BM_processBlockEverything passes SDR_EXT_ALL, SDR_MODE_SAM and SDR_TOOL_ALL together to give the worst case. SDR_MODE_SAM also joins the BM_processBlockMode argument list. All of them use order 11 and the three kernel sets, matching the mode benchmark, so the numbers line up across rows.

There are edge cases to keep in mind. The auto notch only serves sideband, AM and the SAM modes. With the default mode of a tools-only block, the notch may or may not engage, so I need to check what that default mode is before reading the notch's number. Either way the benchmark still reports its cost in that case. In the everything case the mode is SAM, which the notch serves, so there it should be doing work. Noise reduction is configured inside ReceiveChain::configure and can fail there, which would make configure return false. The benchmark's setup should surface that failure rather than time an unconfigured chain. It probably already checks configure, but I should look.

The header comment needs to describe the new SAM mode value, the tools benchmark and the everything benchmark, and the comment on runBlockBenchmark needs to cover the tools argument. For testing, the benchmark itself is the check. Each new row should run, report x_plain, and not fall back to the FFT-floor comparison. A quick sanity check is that the all-three tools row costs at least roughly as much as the single-tool rows, and that the everything row is the heaviest.